The fuzz seed generator writes region list files whose frames are all small and well placed, so the list reader's handling of a frame far outside any canvas is never exercised by fuzzing. Region frames taken from a file can reach the ends of the 32-bit range, and the reader is now meant to refuse them rather than let later painting arithmetic overflow. The seed corpus should include region lists whose first frame sits at the far left of the 32-bit range, in both the auto and the scanned descriptor, so the fuzzer starts from inputs that reach that refusal.

Right now Write_Region_List builds `count` sub-regions through the editor app. Their substitution modes rotate through colour, mask and tonal starting from the first, and each frame is placed at (i, i/2) with size 13×5. Every seed it produces has frames a few pixels from the origin. The reader is gaining a check in Take_Record_Codes that refuses any descriptor whose frame x or y lies outside ±kMaxFrameReach (x may also be the unset mark), or whose size exceeds that limit. Without seeds that reach that branch, the fuzzer has to stumble on a 32-bit field value by mutation. I would rather hand it a file that already hits the refusal path and let it mutate from there.

The check covers both descriptors, and which descriptor a region uses depends on its mode, so I want two seeds. One has a mask first region, which I expect uses the auto descriptor. The other has a colour first region, which probably uses the scanned one. Rather than write a second helper, I add two defaulted parameters to Write_Region_List. `firstMode` shifts the mode rotation, so index (i + firstMode) % 3 picks the mode. `firstLeft` is an optional left for the first frame, and only region 0 takes it. The existing calls keep their behaviour through the defaults. The new calls use INT32_MIN, which needs <cstdint>, and the optional needs <optional>.

Some edge cases need thought. Setting the position goes through Get_Current_Descriptor, so the mode must be assigned before the frame, and it already is. INT32_MIN is not the unset mark as far as I know. If Graphic::kUnsetX happened to equal INT32_MIN, the seed would slip past the check, so that still needs a look. Writing the file must not itself validate frames; the writer just emits the fields. Two regions per seed keeps each file small while leaving a valid second record after the bad one.

These are fuzz seeds, not assertions. The pinned behaviour belongs in other tests. The list reader should refuse such a record with the "frame" bogus message, and painting should stay within 64-bit arithmetic at extreme frames, which the painting test covers. Separately, the list test's fixture value of 70000 exceeds the new limit and has to come down to 7000.